Copying a large conforming video can't be cancelled: once the job starts copying, pressing stop does nothing until the whole file is written. Stop should take effect within a fraction of a second. The copy still has to land under its final name only when it is complete, and an existing file must never be replaced.

Today copyFile takes a source and a destination that must not exist yet. It writes the copy beside the destination under a temporary name and moves it into place only at the end, all in one call with no way in from outside. The stop request the job keeps has nothing to reach, so a large copy runs to the end. The temporary-name-and-move logic also lives only inside the copy, though the job probably wants the same handling for output that ffmpeg writes. So I'm splitting it. An OutputFile owns the temporary file and the no-replace move, with a numbered-name fallback. The copy becomes copyFileInto, which fills the OutputFile's temporary file and closes it. It takes a const std::atomic<bool>& stop and checks it between pieces of at most a few megabytes.

On stop it returns nothing, as on success, so the caller has to check stop itself before moving the file into place. The measurement harness has to be rewritten to create an OutputFile, copy into it with an unset flag, and then call moveIntoPlace. A test should set stop partway through a large copy and check two things: the call returns quickly, and no file appears under the destination name.